The room-pictures component has two ways to share a picture: one takes a QImage and encodes it as JPEG itself, and the other takes JPEG bytes. The capture window already encodes the JPEG, so having two paths is redundant. The component should accept only ready JPEG bytes, reject an empty picture, and stop depending on image encoding.

Today SendPicture checks for a null image and an online connection, then writes the QImage into a buffer through QImageWriter at kJpegQuality. If that fails it logs a diagnostic, and otherwise it hands off to SendJpeg. SendJpeg checks only the own key and online state, so an empty byte array would go on to CImageFrames::ImagePieces. I want one entry point, SendJpeg, with encoding left to the window that captures the picture. To do that I drop SendPicture, its QImage and QImageWriter includes, the kJpegQuality constant and the forward declaration of QImage in the header. Keeping SendPicture as a thin wrapper is the other option the code suggests, but it would keep image encoding in a networking class that no longer needs it.

The null-image guard that SendPicture had must survive, so SendJpeg should return false with nothing sent when the bytes are empty. The header comment should say that the caller passes JPEG bytes. The tests need a small helper that encodes a QImage to JPEG bytes. They should confirm that the noise picture still splits into three or more pieces, and that sending is refused offline, for a bad key, and for an empty JPEG, with nothing sent and no file written.